The CRC-16/MODBUS routine that frames every request currently works bit by bit and splits its running state across two separate bytes, shifting and carrying between them by hand. That form is hard to read and hard to check against the standard definition of the algorithm. It also costs eight steps per byte. I want the checksum computed in the conventional, easier-to-verify way. Its output must stay identical, and the two bytes must still come out low first, then high, as the firmware documents.

Today crcOf keeps crcLo and crcHi as separate bytes, both starting at 0xFF. For each input byte it XORs the byte into crcLo and then loops over eight bits. Each step shifts both halves right, carries the high half's low bit into the top of crcLo, and XORs 0xA0 and 0x01 into the halves when the bit shifted out of crcLo was set. That is the reflected 0xA001 polynomial spread over two bytes. It is correct, but you only see that by reconstructing the 16-bit value in your head. I'd rather hold a single std::uint16_t starting at 0xFFFF. Then I precompute a 256-entry table at compile time with a constexpr lambda over std::array, applying the same 0xA001 reflected step eight times per index. Each input byte then costs one table lookup, one shift and two XORs. A constexpr table also means no static initialisation order or thread concerns. I cast the input char through std::uint8_t so negative chars don't sign-extend into the index.

The signature stays the same: output by reference as crcLo and crcHi, taken from the low and high halves at the end. Because of that, withCrc and whatever checks incoming frames should need no change. A test should pin known vectors: the standard check value 0x4B37 for "123456789", an empty payload giving 0xFFFF, and a real request frame whose trailing CRC bytes are known. That confirms both the value and the low-then-high byte order.